When a cancel request goes to a server over a local (Unix-domain) socket whose listen queue is full, and connect_timeout is set, the request fails at once with "connect() failed: Resource temporarily unavailable". Over TCP the same situation waits for room until the limit. A cancel is usually sent when a server is overloaded, so giving up at once defeats its purpose. Under a time limit, a full local queue should be waited out like TCP. The cancel should be delivered if room opens in time, and it should end with a connection timeout if room never opens.

Today connectSocket calls connect once on the socket. A limited connect runs non-blocking. Over TCP a full listen queue gives EINPROGRESS, and awaitReady then waits for writability until the deadline. A Unix-domain socket behaves differently: a full queue refuses a non-blocking connect at once with EAGAIN. That errno is neither EINTR nor EINPROGRESS, so connectSocket returns it straight away. The test TimeLimitEndsEachWaitOnAStalledServer pins this down. Its AF_UNIX, queue-full case expects "Resource temporarily unavailable" and is marked as not waiting, so its timing check is skipped.

The cause is that the kernel gives no readiness event for a full local queue. There is nothing to poll on, so the only way to wait is to try the connect again. I plan to wrap the first connect in a loop, connectWithin. It retries on EAGAIN while the deadline is limited and sleeps for the smaller of the remaining time and a short fixed interval, 10 ms. When no time is left it sets errno to ETIMEDOUT. The caller then reports "connect() failed: Connection timed out", the same text as the TCP case. An unlimited connect keeps its old behaviour, since the loop gives up on EAGAIN whenever deadline.limited() is false. I could have let EAGAIN fall through to awaitReady, but a socket whose connect was refused has nothing pending, so that wait would mean nothing. Retrying is the honest form.

One edge case is a deadline that runs out between tries. The check on remainingMs returning 0 covers it, and the sleep is capped so it never passes the limit. Another is room opening mid-loop: the next connect then succeeds and returns 0, or it returns EINPROGRESS, which carries on into the existing writable wait. Any error other than EAGAIN is returned as before. The sleep uses poll with no descriptors. A signal that interrupts that sleep just leads to another try, which is fine.

In the test file, the queue-filling loop moves into a helper, fillQueue, because a new test needs it too. The stalled-server test loses its waits flag: all four cases now expect a connection timeout and at least about 1990 ms taken, with the limit "1" counting as two seconds. The AF_UNIX, queue-full case changes its expected text to "connect() failed: Connection timed out".

I also want a positive test, AFullLocalQueueIsWaitedOutWithinTheLimit. It fills a local queue and starts the cancel with a limit of 10 seconds, with serverPid 77 and cancelKey 88. After a short pause it begins accepting. The queued fillers send nothing, so each accepted peer gets a brief recv attempt. The one that yields 16 bytes is the cancel, and the test expects that packet to be length 16, code 80877102, then pid and key. KLrequestCancel must return 1, which proves the retry lets the cancel in once room opens. The accept loop is bounded so a failure cannot hang the test, and the fillers are closed at the end.

I should check whether other callers of connectSocket rely on EAGAIN coming straight through from a local socket. Deadline's limited() and remainingMs() are probably suitable as they are, but I should confirm remainingMs never goes negative, because the loop compares it to exactly 0.